Every web or service reply is supposed to pass through a temporary file that is cleaned up on any exit. Today the weather HTTP import keeps its own private temp-file helper, and SOAP replies have no such path. Replies should all take one shared, consistent path, with clear errors when the file cannot be written, read, or comes back short.

TTempReplyFile can only replace its content with UTF-8 text through Write, which opens the file, writes and flushes, and throws std::runtime_error on failure. Nothing reads the file back. So the weather HTTP code keeps its own TTempFile with bool-and-message Write and ReadLines, duplicating the open/write/flush checks. A SOAP proxy that wants to route a raw reply body, likely through the new virtual ReceivedBody, would need the same round trip on bytes rather than text. I add a private WriteBytes that holds the write/flush check, make Write a thin UTF-8 wrapper over it, and add PassThrough, which writes the bytes, reopens the file read-only and returns what it reads.

PassThrough throws if the read-back size differs from what was written, so a truncated file is not passed on silently. It takes bytes instead of a QString because a SOAP body is not necessarily UTF-8 text. With this in place, TTempFile in the weather import can go: LinesViaTempFile decodes what PassThrough returns, and Download uses Write and FileName, catching the exceptions it already handles. Tests should check that PassThrough returns the bytes unchanged, including an empty body, and that Write keeps producing the same UTF-8 file as before.